The wide-to-ANSI conversion through WideCharToMultiByte with CP_ACP is written out by hand in more than one place, including the tray tip writer and the main window's browser launcher. These copies should be replaced by one shared conversion, so the places agree and fixes land once.

Here, a local helper ToAnsi converts a run of UTF-16 units to the ANSI code page. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it. WriteTip uses it one character at a time: a surrogate pair counts as two units, everything else as one. It stops before the byte count would reach the 64-byte field, so whole characters fit and the NUL stays inside. The main window's OpenInDefaultBrowser has its own copy of the same conversion, so each copy can drift in small ways, such as how it handles a zero size.

I am dropping ToAnsi and calling forms::ToCodePage with a wstring_view substring of the caption and CP_ACP. WriteTip's loop and limits stay as they are. This file probably needs the forms text header included, which I still need to check. A test should pin down that a caption with a surrogate pair near the limit is never split, and that the tip ends in NUL within 64 bytes.